Creating a dBase table at a path where a file already exists can destroy that file. If another program's table is there, or another process has just made a table under the same name, the create overwrites it. If the create then fails, the cleanup deletes whatever sits at that path. Two creators racing for one name can also leave a table visible before its memo file, or half-written. Creating should never empty or delete anything it did not make. It should fail with "Cannot create file ... File exists" when the name is taken, and leave nothing behind after a failure.

Today TDbaseTable::CreateTableEx puts the TDbaseFile into pfExclusiveCreate at the final path. It then calls Open, FinishCreate, UpdateLock and Close. On any exception it resets the file and removes the path outright. The open that backs this creates the file without O_TRUNC when it is missing, but it never refuses one that is already there. So an existing table is taken over and written across. If writing then fails, the catch block removes a file the call never owned. Nothing stops two processes from creating the same name at once, and nothing guarantees the memo file is on disk when the table first becomes visible.

I want creation to happen away from the real name and to be published only when complete. The new TDbaseFile::CreateTableFile does this. It reserves a temporary table name next to the target: the stem of the path, with the extension cut only if the last dot comes after the last slash, plus ".~", the pid, a counter and ".tmp". It also reserves the matching memo name from MemoFileNameFor. Both are made empty with CreateNew, so no other process can be using them. On EEXIST it tries the next counter value, and it gives up once the counter passes 1000. If the memo name is taken, it drops the table name it just reserved before retrying. The memo name depends on the version, so xUnknown and xClipper map to xBaseV, matching what creation writes.

The table is then built under the temporary name in pfExclusiveCreate through the existing Open and FinishCreate, and synced along with its memo file before Close, so it never appears empty once named. Publishing uses RenameNoReplace, never a plain rename that could overwrite. The memo goes first, so the table never exists without it. If a memo file already sits at the memo name, I keep it and delete my temporary one. That file belongs to no table yet, or to a table another creator is naming now, and new values go after its contents. The table's own name then decides between creators. A loser leaves the memo it placed, since the winner may be reading it. An Exists check before the renames gives the common case a clean "File exists" error early. The no-replace rename on the table is what actually closes the race.

I considered opening the final path with O_EXCL directly. That still exposes a half-built table under the real name. A failure would then force deleting a file that another process may already have opened. Building under a temporary name avoids both problems.

On failure before placement I close, remove the temporary table, and remove the temporary memo if it still exists. I then restore the original file name and mode in every path, so the object ends closed and pointing at the requested name. CreateTableEx reduces to a single call, and its filesystem include and manual remove go away. I need to confirm that TFileSystem provides CreateNew, LastError, Remove, Exists and RenameNoReplace with errno-style errors, and that SyncFile exists on the paged file and the memo file. The old UpdateLock call is dropped, which probably needs a check.

Tests should cover several cases. Creating over an existing file must raise the "File exists" error and leave that file's bytes unchanged. An existing memo file must survive a create that succeeds. A create that fails partway must leave no .tmp files and must not touch the target. A successful create must produce the table and its memo with no leftover temporary files.